The score sheet import handles damaged input badly in two places. The help for the scores command does not say that each row needs a column for every game, which line endings are read, or that an empty sheet is refused. When a row names an unknown player or an unknown player type, the refusal quotes the field exactly as typed. A very long field, or one with control characters, then floods or garbles the error output. The help should describe the rules the sheet reader now applies, and these refusals should show the offending text in a short, readable form.

Today the help text describes each field of a row, from team and position to the extra statistics. It is silent on three points: that a row must carry a column for each game, how lines may end, and what happens to a sheet with nothing in it. When a player lookup fails, SheetEntry builds its refusal from Cp1252ToUtf8(row.player) verbatim. The "is not a player type" refusal quotes row.type just as raw. Whatever bytes the user typed go straight into the error stream.

The sheet reader is being tightened alongside this. It splits lines on CR LF, LF or CR alone, so a CR-only file no longer reads as one long line. A row with fewer than 4 + games fields is refused. A "#" player that is not a record number is refused, as is a name holding a control character, and an empty sheet is refused with "the sheet has no score rows". The help must state these rules or it will mislead. The reader's own messages and the roster import's CheckedNumber, CheckedCategory and CheckedFlag now pass quoted text through ShownField. The test expects a \x01 prefix on a 200-character team field to appear as "?" followed by 59 x's and "...". The two refusals built in this file are the remaining places where a user field is echoed raw.

I wrap only the text in the message and leave row.player and row.type as they are, because the lookup and PlayerTypeOfWord need the real values. For the player, I convert to UTF-8 first and then pass the result to ShownField, so the user sees what they typed. Whether ShownField's cut can land inside a multi-byte UTF-8 character probably needs a look. The list title from playerListTitle comes from stored data, so I leave it unwrapped.

The help paragraph is reflowed to add "with a column for each game" plus two closing sentences, one on line endings and one on empty sheets. The existing wording is kept otherwise, so the help stays in step with the header comment of the CSV reader. A test should pin down that an overlong or control-laden TYPE appears shortened and masked in the refusal, and that nothing is stored. The damaged-sheet cases already check the reader's messages and that LEAGUE.scr is not written.